Every test suite makes its own temporary directory, with its own temp-name pattern, cleanup and file-reading code. The end-to-end radio bench has its own copy too. All suites should share one scratch-directory helper so they create and remove directories the same way and the copies stop drifting apart.

Today `RadioBench` builds its scratch directory by hand in its constructor. It reads `TMPDIR`, falls back to "/tmp", calls `mkdtemp` on a "tunelark-e2e-XXXXXX" pattern and throws if that fails. It stores the path in a plain `std::string root_`, and a destructor calls `remove_all` on it. The diag tests and the other suites have near-copies of the same code (`TempDir`, `read_file`, trace parsing). I want the bench to hold a `tunelark::test::ScratchDir` tagged "tunelark-e2e" instead. Its lifetime then owns the cleanup, so the bench's own destructor can go. `scratch()` can return `root_.path()` by reference, as `SimBoardDir::path()` already does with `dir_.path()`.

The main edge case is member order. `run_` and `board_` are now built in the init list from `root_.file(...)`, so `root_` must stay declared before them. The deleted copy operations stay, because a copied bench must never remove the same directory twice. The .cpp also needs updating: `writeFile` and `stationList` should use `root_.file` and the shared `read_file`. I still need to check whether `ScratchDir` honours `TMPDIR` the way the old constructor did. A test should confirm that the run directory exists after construction and that the whole scratch tree is gone once the bench is destroyed.